The digits chooser and the code that reads it each hard-code their own numbers. Form_Load fills the list with entries 0 to 5 and starts on 2. DigitsChoice accepts 0 to 6. The pattern tables hold one entry per choice. Nothing ties these together, so editing one can quietly break the others.

The choice count should follow from the pattern tables. The listed range and the starting entry should be stated once. The last, scientific choice stays typed only, not listed. The start-up test should confirm exactly which entries the list offers, not just the one it shows.

Today the start-up row of the main-window tests checks the digits chooser only through its current text, with "is Combo2 2". State() looks up a key among line edits, labels and combo boxes and returns the combo's currentText. Beyond that it only exposes table, cursor, counter and visibility values. So the test cannot tell whether the list holds 0..5, 0..6 or just the single entry "2". Any drift between what Form_Load lists and what DigitsChoice accepts would pass unnoticed.

The root issue is that three facts about one concept live in separate literals. The first is the loop bound in Form_Load. The second is the setCurrentIndex(2) call. The third is the comparison against 6.0 in DigitsChoice. The number of choices is really the size of PatternSet, so I derive it from std::tuple_size of that array. The listed count and the starting entry become named constants next to it, with a comment saying the scientific choice is only typed. DigitsChoice then rejects any value at or above the choice count, which keeps 0..6 as before. Form_Load loops below the listed count, so it still adds 0..5, and it still selects an index rather than setting text. The list and the wheel therefore still start on a real entry.

I could make the test compare the list against those constants. That would only restate the code, though: if someone changed the constant wrongly, the test would follow along. I would rather pin the user-visible outcome literally. I add a "list2" key to State() that builds a QStringList from Combo2's itemText for each index and joins it with '|', the same way "From" and "To" are joined. The start-up script then asserts "is list2 0|1|2|3|4|5". This fixes the count, the order and the text. It also fixes that 6 is absent, so scientific stays typed only. Combined with "is Combo2 2", it shows the start lands on an existing entry.

The key is computed next to the column list on every State() call that gets past the widget lookups. It is cheap and needs nothing from the grid, so it is fine even on the empty-group rows. Its placement in the key table follows picks1 and picks2, keeping the combo-related entries together. I still need to check that no existing script uses "list2" for something else. I also want the rows that type 6 or out-of-range digits to keep passing under the new bound.

While touching the service wiring, I switch the Services aggregates in SystemServices and in the test Doubles to designated initializers. That way each pointer is visibly bound to its field. A reordering of members could then no longer silently swap shell, registry, programs or trayHosts. This changes no behaviour, so the existing shell and registry tests should cover it unchanged.